Saving an equation under a name the library already uses quietly creates a second equation with that name. Also, any change to the library clears the equation chosen on the primary models page, even when it is still stored. Duplicate names should be refused, and a choice should survive while the equation exists.

Today TEquationLibrary can only be asked for an equation's text or id by position: EquationAt, IdAt and ParametersAt take an index into FItems. Nothing looks an equation up by name or by id. So the save path cannot tell that a name is taken. When the changed signal arrives, the primary models page cannot tell whether its chosen id is still present, and it simply resets everything. I'll add two lookups. The first, Named, reads FStore.LoadEquationLists afresh rather than FItems, because another page may have saved since the last reload. It compares trimmed names case-insensitively, skips items whose id or text fails to parse, and returns an empty StoredIdentity (Id -1) when nothing matches. The second, IndexOf, scans FItems through IdAt.

The development page will probably call Named before saving under a new name and show the name-taken message. The primary models page resets only when its id no longer has an index. It must check for "--" first, because a malformed item also makes IdAt return -1. Tests should cover: a name that differs only in case or surrounding blanks is found; an unknown name gives Id -1; IndexOf returns -1 after Remove.